Writing a browser manifest file (make its directory, then replace the file in one step) is written out separately in several places: registry registration, manifest updates, and adding entries to manifests. The copies could drift apart. One shared way of writing a manifest file is wanted, so every path behaves the same.

Today this file has a private `install_at` that makes the manifest's directory and then replaces the file atomically. It finds the directory by trimming `kBrowserManifestFileName` off the end of the location. The manifest-update code has its own `install_copy` loop with the same two steps, and the manifest-files code has `write_manifest` doing the same again. There are three copies of one rule. I will take this one out of the anonymous namespace as `install_manifest_text` and declare it in the header with a comment: it makes every missing ancestor directory, replaces the file in one step, and fails with "{} (os error {})". Inside it I use KV_TRY in place of the hand-written early return. The other callers then call it directly, and the update loop still stops at the first failure.

The trimming still assumes every location ends in the manifest file name, so it is worth confirming that callers hold to that. A test should check three things. A missing nested directory gets created. An existing file gets replaced. A failure from making the directory is returned without the file being written. I will also tidy the neighbouring file-list helpers into shared functions at the same time.